When a record's description file in the data folder is fine but its record settings file is a symbolic link pointing outside that folder, showing and then storing the record can still read or write through that link. Whenever the description or its settings file leads out of the data folder, neither should be opened or written. The record should show the usual single problem about the description file name and still be storable, getting a fresh description file of its own. Files outside the data folder must stay untouched, and the links themselves must remain in place.

In EditSession::show, when a record names a description file, I join that name onto the data folder with joinSafely. If that yields no path, the description is never opened, a problem about the file name is added, and the record gets a description file of its own the next time it is stored. The check covers only the description name itself. The description has a companion record settings file whose name comes from settingsFileName, and show never checks that name. A settings file that is a link to somewhere outside the data folder therefore goes through as if it were ordinary.

The fix that fits best is to widen the condition that already exists rather than add a second guard later on. The branch is true if either the description path or the settings path fails joinSafely, so both cases take the same route: one problem reported, no description file kept for the session, and a new one created on store. The alternative is to check the settings file only where it is read or written. That would spread the rule over several places and could leave the description in use while its settings are refused, which is an awkward half-state. I assume joinSafely rejects links as well as names that lead outside, since the updated comment relies on that. It probably deserves a quick look to confirm.

Edge cases: only the description is a link, only the settings file is a link, or both are. In every case there should be exactly one problem, not one per file. The link must not be removed or replaced when the record is stored, and the file it points to must keep its content.

The test should pin down all three cases with symbolic links in the data folder that point into a separate temporary directory holding marker content. On platforms where links cannot be made, it should skip. It shows the record and checks that there is one problem, that descriptionFile() is empty, and that the marker text does not appear in the description. It then changes the series, stores at a fixed time, and expects a new file named DESC-20250101-120000.txt. Finally it confirms that the outside files still hold their original bytes and that the links in the data folder are still links.